A rebuild of a tick file deletes the existing file before the new one is written. If the run is killed, loses power or fails partway, the instrument is left with no file, or only part of its history. A rebuild should instead leave the old file in place and readable until the new one is complete, so an interrupted rebuild costs only the rebuild itself.

Today `_append_h5_tick` checks `file_start`. When it returns `kDeleteAndCreate`, it calls `remove_h5` before `guard_file_update` runs. After that the file is missing, so `latest_day_ahead` finds nothing and `update_tick_file` builds under a temporary name. `TickFileUpdate::commit` publishes that temporary file after the first batch, so an interrupted rebuild loses the old file and leaves a partial one. Minute bars have the same early delete in `_append_h5`. The fix starts from the enum: rename `kDeleteAndCreate` to `kReplace`, since nothing is deleted up front any more.

In the tick writer I compute a `replace` flag and drop the `remove_h5` call. When `replace` is set, I give `plan_ticks` an empty latest day instead of reading the old file, which matches a build from nothing. I also pass `replace` into `update_tick_file`. There, `open_first` must create the temporary file even though the real one exists, and `commit` must skip publishing between batches so everything appears together at `finish()`. Publishing after each batch would bring back the partial-file problem.

Minute bars need the same treatment through `create_streamed`. If a rebuild yields no bars at all, the old file should be removed there, matching what a build from nothing leaves. The planner's check for `kDeleteAndCreate` also has to be renamed.

Tests should cover three cases. A rebuild that fails midway leaves the old file unchanged. A completed rebuild contains none of the old rows. A rebuild of a file that does not exist yet still creates it.